The view class offers more than the editor uses, and each extra piece has to be kept working and tested. You can add a subview next to a named sibling, convert a point from any other view, get at a view's layer object, and ask whether a press may drag the window. Mouse events also carry their window. The editor only ever adds a child above or below all its siblings and converts window positions into a view. I want the view interface cut down to those uses, with the same results for them.

Today `addSubview` has two overloads. The one-argument form forwards to a three-argument form that takes an `Ordering` and a `relativeTo` sibling. That form starts at index 0 for `WindowBelow` or at the end for `WindowAbove`. If it finds the reference among `children`, it moves the position next to it, and then hands off to `insertChild`. The callers I know of, `EditorController::createBackground` and the background test, pass `nullptr` for the reference. So one call with a defaulted `Ordering` can do the job: insert at `children.begin()` for `WindowBelow`, otherwise at `children.end()`. The same function can keep the removal from the old parent, the parent pointer, the redraw mark and `didAddSubview`. With that, `insertChild` has no reason to exist.

`convertPoint(point, fromView)` works out a window offset for both views through a lambda and subtracts one from the other. Every caller I expect passes `nullptr`, as `MouseEvent::locationInWindow` suggests. I'll make it take only a window point. It sums frame origins from this view up to `treeRoot()` and subtracts that sum. The root's own origin still counts, so the existing expectations stay as they are: (30, 28) for the pointer and (90, 230) for the root. The test that converts between two sibling views goes away, and so does the test for placing a child relative to a sibling. The "below with no reference" test keeps its ordering check under the two-argument call.

The `Layer` object is only created and destroyed by `setDrawsInOwnLayer`. Nothing I rely on reads it through `layer()` or `drawsInOwnLayer()`. A plain `bool ownLayer` keeps what `isLayerBacked` needs, and that lets me drop the `Layer.h` include. `isLayerBacked` itself stays declared. I still need to check its definition and any drawing code that used the accessors, so they compile against the flag.

`pressMovesWindow` always returns true in the base class. I'll remove it, but overrides or callers in window-dragging code still need a look. In `MouseEvent`, the `Window*` argument sits before `clickCount`. When I drop it, any construction that passed a click count positionally would shift meaning, so every `MouseEvent` construction site needs checking for argument order.